The server-free unit test file is meant to cover the block timer's traces, the clock tick guard, and how addresses are widened into computer exception messages. Today it also checks `priv::TypeName` and the payload accessors on the computer exceptions: `Address()` on `UnknownMessageSystemAddress`, and `Computer()` on `ComputerNotManaged` and `ComputerDoesNotExist`. To do that it pulls in the `CComputer` entity and the ADO-field population headers. Those pieces are leaving the public surface, so the file should stop depending on them. The message-text checks for the address exceptions must keep passing.

The file opens with a comment saying it covers row-set population and clock ticking. It includes ObjectsFromADOFields.h and entities/Computer.h only to support two things. The first is the `TypeName` test, which expects `priv::TypeName(typeid(CComputerList))` and `typeid(CPairOfGroupIds)` to give their source names. The second is a group of exception assertions that build a `CComputer(7)`, read `Computer().GetID()`, check that `ComputerDoesNotExist(...).Computer()` has no value, and compare `UnknownMessageSystemAddress(address).Address()` with the input. The exceptions are probably being slimmed down to carry only their message. The type-name helper is probably being dropped or made internal alongside that. Either way, this file would stop compiling as it stands.

I will delete the `TypeName` test outright rather than move it somewhere else. The helper will probably no longer be reachable from tests. I will also drop the two headers that only it and the `CComputer` construction needed. In `AddressesAreWidenedIntoTheirMessages`, I keep the `Message()` checks for `InvalidMessageSystemAddress` and `UnknownMessageSystemAddress`. They pin down the real user-visible behaviour: the address, including the non-ASCII é, is widened into the wide-string message. I remove only the accessor and `what()` lines tied to the removed payload. The `what()` text of `ComputerNotManaged` was only reachable through a `CComputer`, so that check goes too. If narrow `what()` coverage still matters, another test could add it later without the entity. The file's header comment needs rewording so it no longer mentions row-set population or readable type names, and instead names addresses in exception messages.

Elsewhere, the exception classes and the helper need their own edits, and any other callers of `Address()` or `Computer()` still need a look. After this, the file should depend only on the timer, tick, trace, exception and test-support headers. The remaining tests keep checking the trace text and the tick guard behaviour unchanged.